When several conversions run at once, the last tasks of a batch get twice the normal share of codec threads. Files that end together then run more threads than there are cores and finish noticeably slower. They should keep the normal share to the end. Only a task left alone for more than a quarter of its time should take every core.

Today CodecThreadPlan picks out every task whose lane end is within a quarter of its length of the earliest lane end, `tail`. Those before `lastRound` (the plan size minus `running`) get `beside`. The last `running` tasks get `ending`, which is ThreadsBeside for half as many jobs, so roughly twice the share. The idea was that whichever of those finishes first frees cores for the others. In practice two conversions ending together, each with double the share, oversubscribe the cores. Each hand-over then waits for a core, and the pair took about a fifth longer. So I drop `lastRound` and `ending` and give every such task `beside`. A task that stays alone past `tail` for more than a quarter of its length still gets 0 (every core); that branch doesn't change.

The comments need updating: the header comment of CodecThreadPlan, and the one above this loop, which should record why doubling was rejected. The tests expecting 2 or 3 for the last tasks, and `{1,1,0,0}`-style plans for equal files, must now expect the plain share everywhere. One case should pin an odd task out that runs alone and gets 0. The UI test should check that a third row, which runs alone, gets more threads than `beside`.